Every editor panel (campaign, train, simulation, object, terrain) carries its own copy of the same mouse-picking plumbing. Each one turns a screen point into a pick ray, stretches it by a hand-copied 99999 reach constant, and fetches the scene's railway graph through a private helper that asserts the graph exists. The copies have already drifted in small ways, and any fix to picking has to be made five times. I'd like the editors to share one picking path for track, terrain and the railway graph, with no change to what a click selects in any editor.

In this file, PickAtPointer reads the pointer and calls g_AppServices->ScreenToRay. It returns nullptr if that call fails. Otherwise it scales the direction by kRayLength and asks Graph() for PickTrack. Graph() is a local helper that fetches Scene()->GetRailwayGraph() and asserts the result. AssignFunction, ClickAt's detach branch and CampaignEditorResetAnswer all go through it. The train, simulation, object and terrain editors each repeat the same ray-scaling, and the train and simulation editors the same graph lookup, so the shared piece belongs in one place that every editor includes.

I'm moving the shared code into a header, editor_picking.h. It will provide EditorGraph() to replace the local Graph() helpers, PickTrackUnder(x, y) for the common "track under the pointer" case, and, judging by the other editors, EditorRay and ScreenToTerrain for callers that need the ray itself or a terrain hit. The campaign editor only needs the first two. PickAtPointer shrinks to reading the pointer and calling PickTrackUnder. The local kRayLength and Graph() go away.

The alternative is to keep a thin per-file wrapper around the shared ray code. That would still leave three graph accessors and five ray-length constants that can drift apart, which is the problem I'm trying to remove. The simulation editor probes track at specific levels with PickTrackAt, so a bare PickTrackUnder won't cover it. That is why a lower-level ray helper needs to exist alongside it.

For this file, the behaviour has to stay the same. If ScreenToRay fails, PickTrackUnder must still return nullptr so that ClickAt does nothing. EditorGraph must keep the assertion that a graph exists, because the reset handler walks graph->GetTracks() without checking. The shared ray reach should match the old value, or the farthest picks would change. A test should pin down a few things: clicking a track piece in assigning mode still sets its marker, clicking in the other mode still detaches it, clicking empty space or a spot where the ray fails changes nothing, and reset clears every marked piece. The other editors that adopt the helpers need the same spot checks. Their includes and any now-unused headers should be tidied at the same time.